Running "vortrak-sim timetrial --help" does not print the command's usage. The help request goes into normal option parsing like any other argument. Each subcommand, timetrial included, should print its usage text to stdout and exit successfully when asked for help. Users then get a dependable way to find a command's options.

Today sim_timetrial_main passes argc/argv straight to parse, and parse writes to err and returns a nonzero status when it meets bad input. That is probably what happens with "--help", which ends up as an error instead of help text. The usage string timetrial_usage already exists in this file, so I don't need to write new text. I only need to send it to out and return 0 when help is asked for. That check has to run before parse. Otherwise parse would reject a missing --track first.

I'll use a shared predicate, sim_wants_help from sim/help.h, and not a strcmp loop inside this command. The other commands get the same early check, and main calls it before the data and platform setup. It makes sense to keep one definition of what counts as a help request, but I still need to look at how it treats "--help" that appears after other arguments. A test should check three things: "timetrial --help" prints the usage to out, returns 0, and writes nothing to err.